The template print test fills stock fields with the same widest value as quantities, -99999.99, but stock can be larger than that: up to seven whole digits with three decimals and a sign. As a result the test never checks that the widest possible stock value prints whole in the templates. The test should exercise the real widest stock value, so that truncated stock figures get caught.

The widest-values test in TestTemplates::widestValuesPrintWhole builds an insert where two arguments go into stock columns. Both are made from kQuantity: -kQuantity and -kQuantity + 0.01, each formatted with two decimals. The comment at the top states the limits as if stock and quantities were one kind of value, with five whole digits, two decimals and a sign. Stock allows more than that, seven whole digits and three decimals, so the test is too mild. A template could cut off a long stock figure and the test would still pass.

I'll split the comment into separate stock and quantity limits and add a stock constant, 9999999.999. The two stock arguments will become -kStock and -kStock + 0.001, formatted with three decimals so the third decimal actually shows. I'm using a separate constant instead of raising kQuantity because quantities keep their own limits of five whole digits and two decimals, and widening them would test something the fields never receive. The second value is one unit of the last decimal above the first, so the two values still differ. Probably the fixture's stock columns need a look to confirm they store three decimals. The test should pin down that these full negative values render without truncation.